The dataset class offers bookmark(), bookmarkValid() and gotoBookmark(), but nothing in the program uses them. They exist only to pass a dataset test. This dead API has to be maintained alongside the post-before-move logic. The dataset should offer only what callers use, and its tests should cover only that.

Right now a bookmark is the uid of the current row. bookmarkValid() scans m_visible for that uid. gotoBookmark() posts a pending Edit or Insert and then calls moveTo() on the matching visible index. No caller in the application needs this, and the other dataset operations (locate, filter, recNo) already cover navigation. I'm removing the three declarations and their definitions. The Bookmark type alias probably goes too if nothing else refers to it, which still needs a check.

The dataset test that mixes locate, bookmarks and filtering loses its bookmark steps: taking a mark, going first, returning to it, and the check that a filtered-out row is no longer a valid mark. It is renamed LocateAndFilter. What it should keep pinning down is that a successful locate scrolls once, that a failed locate leaves recNo at 4, and that switching the filter on and off changes recordCount between 3 and 5. The other suites are being trimmed of redundant checks at the same time, so this fits that cleanup.